Python exceptions raised by write_cwa_csv and the other exported functions are chosen case by case at each call site. Some sites pick the class by comparing message text to decide on OverflowError. Each error kind should map to the same Python exception class everywhere, and that mapping should not depend on message wording.

Right now py_write_cwa_csv passes PyExc_RuntimeError to raise for a failed time-bounds check. For a failed write_csv_for_plan, it compares st.error().text() to msg::kShiftOverflow and picks OverflowError when they match. That string match breaks if the message changes. It also means every call site has to know which class to use. prepare_read and py_read_cwa_file make the same kind of per-site choice. The CwaError already carries a kind, so I want one function that maps kind plus where the call is (still taking options, or already at the recording) to a Python class. Each site then only names its stage.

With that mapping in place, this file raises with Stage::Recording in both spots. The include of messages.hpp is no longer needed here. Argument errors at the recording stage still map to RuntimeError. Overflow goes to OverflowError by kind, so the shift overflow still works provided its error is tagged Overflow at its source, which I still need to check. Io and Format map to RuntimeError. Tests should pin that a shift overflow during CSV writing raises OverflowError, that a bad resample option raises ValueError, and that a time-range problem raises RuntimeError.